The diversity window reads the genus entries itself, in its own worker, from the catalogue texts the search index hands over. It also keeps its own copy of every entry's line as byte text for the filter, and it picks the time scale itself. The catalogue model and the index already hold the same entries and the same bytes. The window should count what the model reads, filter over the index's texts of the same generation, and stop converting and copying the text again.

Right now the header declares readGenusCatalogue. It takes a QStringList of texts and a scale, and a worker builds from them the entries, a ByteText called lines holding every entry's line ended by '\n', and a list of starts into it. The commands file keeps the previous QStringList so it can skip re-reading when the texts are unchanged. It also has its own chooseTimeScale, which the ranges tool duplicates. That means reading each catalogue twice and holding its text a third time. I'll replace the builder with genusCatalogue(entries, texts). It takes the model's catalogue::EntriesPtr and the index's CatalogueIndex::Bytes. GenusCatalogue then keeps the entries (shared with the source), the source itself, which gives each entry's position and the texts read, and the index's bytes grouped by row. Because those bytes sit at the same positions as the texts the entries are views of, the filter can scan them in place. The folded copy is there for case-insensitive matching.

The catch is the generation. The entries and the bytes must come from the same reading, or the offsets point into the wrong text. So the model's worker hands both over together. Deciding whether the window already counts them becomes its job, replacing the QStringList comparison. The time-scale choice moves into a shared catalogue::chooseTimeScale. The window and the ranges tool both use it, and the window's scale errors probably arrive with each reading. The filter code and the bench fixture need updating. A test should check that filter matches land on the same entries as before, including groups that failed to read or were cut off.